Today the headless reconstruction tool and batch mode only read a projection series as a directory of separate image files chosen with a glob. Many facilities ship a whole scan as one HDF5 Data Exchange file (projections, flats, darks and angles together) or as one multi-page TIFF. Users have to split these into single files before they can reconstruct. The tools should read either single-file form directly and give slices identical to the per-file route. They should also be able to write each slice's region as a 32-bit float TIFF holding the same values as the data file, so other software can open the results.

Right now zuvo2-recon takes its input only from --projections with --pattern, plus optional --i0 and --bg images. The batch side, through CtRun's save conditions, only knows about pictures (img) and data files (dat). The run report records a glob and the input image set. Two things are missing: a single-file input path, meaning an HDF5 scan or a TIFF stack, and a float TIFF output. The option help and the run report both need to grow for them. I am giving zuvo2-recon --h5 and --stack, and I am relaxing --projections and --pattern so that they are no longer the only way in. I am pulling the directory loading out into a loadDirectory helper so that all three input forms sit next to each other.

For output I am adding saveTif, tifPath and tifName to CtRun. An empty tifPath or tifName falls back to the data file's path or name, and the data file's tag is always used. That way --tiff on its own puts s-NNNNN.tif right beside s-NNNNN.dat, with no extra options. The run report goes next to the data files if there are any, then next to the pictures, and otherwise next to the TIFFs. I am also adding inputFile and anglesFromData to the report. This matters because an HDF5 scan can carry its own theta, and a reader of the report needs to know whether the angles came from the data or were assumed evenly spaced.

I am choosing to write the test as an end-to-end comparison and not per-module unit checks. The test builds both single-file forms from the existing small series. It reads every ct-*.img with loadImgData and writes the frames, the I0 as the flat and the BG as the dark into one exchange file through H5SampleWriter. The theta values are 180·k/n, which I expect should match what the file route assumes. It writes the frames as pages of a TIFF stack through TiffSampleWriter. It checks that the white image stays below 65536, so the values fit in whatever integer storage the writers use. Then it reconstructs the same three slices (3:11:4) over the same region in four ways. The first is the plain file route. The second is --h5 with no --i0 or --bg, so the flats and darks must come from the file. The third is --stack with the reference images. The fourth is a batch script that uses images_load_h5 with auto_save_tiff.

The main claim the test pins down is that every .dat file comes out byte-identical to the file route's. It also checks that each output directory holds exactly the three .dat files, the three .tif files and s-run.json, with nothing extra and nothing missing. The h5 report must name the input file, say the angles came from the data, and list the TIFF under written.

For the float TIFF itself, the test checks 32 bits per sample and sample format 3 (IEEE float). It checks that the size is 80 by 65, which is the 10,5,90,70 region. It checks that the description records the offset and size, plus the mu_per_pixel=value/120 scaling. It then compares every pixel against the .dat value at key(10+x, 5+z). The data file keeps only 6 significant digits, so the tolerance is relative, 1e-5 of the wanted value plus 1e-6 of the largest magnitude, to cover values near zero. The test also requires the largest magnitude to be above zero, so an all-zero slice cannot pass trivially.

Still to check: the batch command has to create or reuse out/batchh5 the same way the other routes do (the test makes that directory beforehand). I also need to confirm that the recon usage rules still exit 2 for conflicting or missing inputs now that --pattern is optional. Probably --pattern should be required only together with --projections.